The JSON that lumarinctl prints can't really be scripted against. The top-level keys for a projector (power, input, mute, error, lamp time) hold the localized text of the projector-list row, so they change with the user's language. Values that were never read look the same as real ones. Event times are bare clock strings, and event levels are bare numbers. Scripts need a stable, documented, locale-independent format instead. That means fixed English words, numbers and booleans, null where nothing is known, and full timestamps with the local offset. The row texts should still be available, kept apart from these values.

Right now ProjectorStatusJson builds its top-level object straight from GetProjectorCells: name, manufacturer, power, input, mute, error, lampTime, ipAddress and groupPath, each as the display text of the list row. The raw material sits under "codes": the result code of each read plus the bare status codes, error levels as an array, and lamp hours and on-flags as parallel arrays. A script that wants "is this projector on?" has two options. It can compare against a translated word like "Cooling", or it can decode codes.power and check codes.powerResult on its own. The cause is that one object serves two readers: the human-facing table and the script.

My plan is to make the top level the script interface and move the row texts under a "cells" key. Power, mute, error levels and event levels become fixed English words through small lookup helpers. Each helper returns null for an index out of range, so a new or unexpected code never turns into a wrong word. Input becomes an object with type and number, where the type word is computed relative to InputStatus::RGB. The Unavailable type gets the string "unavailable", and it is reported even when the read result is nonzero, because "unavailable" is itself the answer the projector gave. Errors become an object keyed by category name, and lamps become an array of {hours, on}. The "on" field is null when LampStatus is Unknown. I'm also adding "lampHours" as the highest lamp's hours, because that is the number a lamp-hour alert compares against.

The key rule is that a value appears only when its read returned 0. Otherwise it is null, so an old or default value never passes as something the projector reported. A small IfRead template covers the plain cases. Power, mute and input need the word mapping too, so they get inline conditions. The "lampHours" key is null both on a failed read and when there are no lamps (highest stays -1).

I'm keeping "codes" and leaving it nearly intact. It still has every result code, the raw power, input and mute codes, errorLevels and lampHours as arrays, plus reachable and authenticated, so anything that decodes numbers keeps working. "lampOn" is dropped, since the new lamps array now holds the on-state. Reachable and authenticated are also promoted to the top level. The alternative was to emit only codes and document them, but that pushes the decoding into every script.

Events change too. The "time" field becomes ISO 8601 with the local offset. That needs ActionEvent to keep a QDateTime at creation, next to the existing HH:mm:ss string. I format the offset myself so positive offsets get a sign and zero-padding, instead of relying on Qt's Qt::ISODate output. "level" becomes a word, Debug included, and the number moves to "levelCode". The header documents this layout as schema 1 and exports kJsonSchema. Report::Finish writes that as "schema", along with the exit status, so scripts can detect incompatible changes later. The documented rule is that keys are only added; changing or removing one means raising the schema.

Tests that read row text must now go through "cells", and the power-off test expects "information" as the event level. The status test should pin the exact compact JSON for power, input, mute, lampHours, manufacturer and reachable across four projectors. That includes the unavailable input and the unreachable one, which must be all null except reachable, which is false. The test should also check the error category object for a faulty projector, null errors when unreachable, and schema equal to 1.